Several source files in the serial-line and counter-handling code still put a whole function body, or a case label together with its statement, on a single line. Examples are one-line accessors like `Ligne()`, `Message()`, `SetLigneDirecte()` and the date formatters, case labels with the `return` on the same line, and a `for` loop with its body on one line. The rest of the code base puts these bodies on their own lines. The goal is one consistent layout with no change in behaviour, so diffs and reviews stay clean.

In this file, several short functions are written with the body on the same line as the signature. These are `Ligne()`, `Message()`, `SetLigneDirecte()`, `TexteDateHeureGS()` and `TexteDateGS()`. `TexteHeureGS()`, right next to them, already spreads its body over separate lines. In `EncodeurGammaScout()` the `GAMMA_SCOUT2` and `default` labels carry their `return` on the same line, while the `Unknown`/`NotInitialized` branch has its comment and return on their own lines. The mix looks like formatter settings that allow short functions and case labels on one line. Any formatter run then churns these spots.

I am applying the same reformatting to the sibling files touched in this pass. Those are the menu and title switches, the `Incorrecte()` and `Entete()` helpers, the one-line `for` in `DecodeDL`, and the case bodies in `Trt_ID_VORN`. Every free function body, case body and loop body goes onto its own line. I change no expressions, conditions or returned values. For example, `EncodeurGammaScout` still returns true for `GAMMA_SCOUT1`/`GAMMA_SCOUT2`, the `PortCom >= 2 && PortCom <= 4` test for unidentified counters, and false otherwise. Switch fall-through groupings stay exactly as they are, so no case gains or loses a branch. Comments attached to statements, such as the millivolts note, stay with the same statement. The formatter configuration probably needs a look too, so the style holds on later runs.

Since nothing should change in behaviour, no test targets the layout itself. The identification tests check captions, menu enables, model, serial and conversion factor after VP replies. They exercise the reformatted switches and should pass unchanged, which is what I want to confirm.